The two replace benchmarks that run over a text made only of "a"s, one deleting every "a" and one turning each into "bb", are near-identical copies. They differ only in the replacement string. This makes it easy for them to drift apart, for example if one gets a fix to how results are reported and the other does not. The same pattern exists in the add-to-every-line benchmarks. I want each scenario written once, so the benchmarks only state what differs, with no change to what they measure.

Right now BM_replace_a_by_nothing and BM_replace_a_by_bb each build a std::u16string of state.range(0) "a"s. Each then calls tolvin::replace_text with the pattern u"a", its own replacement and list_limit, records result.size(), keeps the result alive with DoNotOptimize, and passes the input and output sizes to report. The only difference between them is u"" versus u"bb". I will pull the shared body into one helper that takes the replacement as a std::u16string_view. That needs the <string_view> include. Each BENCHMARK function then becomes a one-line call. The registrations and their Arg lists stay as they are. The comments explaining each scenario stay with the benchmark functions, including the one about building stopping at 40,000 when the result passes the limit. I give the helper its own short comment.

One alternative is a single templated or argument-registered benchmark using BENCHMARK_CAPTURE. I prefer to keep the named functions, because the benchmark names show up in results and should stay stable for comparison. I need to check that replace_text accepts a u16string_view, or something a view converts to, as its replacement argument. If it only takes a const std::u16string&, the call will not compile as written. The measured loop itself is unchanged, so the numbers should match previous runs. The sibling benchmark file gets the same treatment, with an add_to_every_line helper shared by BM_add_to_url_list and BM_add_refused_on_full_list.